The live spectrum graph sometimes shows stale or over-wide repaints. If a new frame is first painted while the widget is rendered into an image, the window never shows that frame. If a frame arrives while the window's repaint of the previous one is still queued, the whole widget is repainted, axes included. Each live frame should repaint only what changed, and the screen should always match a fresh render.

Today `paintEvent` can draw a pending frame itself, and then asks for `changed - event->region()` on the grounds that the event's region is already on screen. That assumption fails when the painter targets another device, as with `QWidget::render`. The frame gets drawn into the image, the picture is marked clean, and the screen keeps the old frame. I'll treat the paint as on-screen only when the painter's paint device is the backing store's paint device. Otherwise the whole `changed` region is still unseen and goes to `update()`. The second problem is in `preparePicture`. When it finds the picture already drawn by a paint event, it calls a bare `update()`. That repaints the full widget, axes and all, even though the paint event already requested exactly what it left unshown. Returning there is enough.

The tests should pin both paths. A step that draws a frame first through `renderWidget`, after which the screen must equal a fresh render. And a sequence where one frame is prepared with its repaint queued, and the next `liveData` arrives from the event loop before that repaint runs. After settling, the painted region must stay clear of the strip left of `frameRect()`, and the screen must match a render.